Player 2 can only be a human at this computer or the PC. We want player 2 to be able to sit at another computer: the setup window should let them be chosen as a network player, connect or join, and then start the game over that connection.

Today ProgramWindows builds setup_ and form1_ over the session. Form1's start callback goes straight to session_.startGame(), and nothing keeps track of a remote second player. The panel side is getting a "Network" choice and frame for player 2, and Form1 is getting setOnNetwork and setOnJoin hooks. Something at this level has to own the connection and react to those hooks, so I'm adding a NetworkPlay member built from the session, setup_ and form1_. It has to be declared after form1_ so the constructor can safely take references to both.

Start is the subtle part. If a network game is set up, NetworkPlay must take over starting. Otherwise the local start has to run exactly as before, so start() returns whether it handled the start. A network change calls follow(), and Join calls join(). Tests should check that a purely local setup still calls startGame, and that a network setup does not start locally.